Widths that are worked out from the font are computed only once, when a form is built. If the desktop font grows or a style sheet changes the font or style later, they stay at the old values. The frames list, the filename edit and similar labels and status panels can then clip their text. These widths should follow font and style changes at run time, the way they already adapt to the font present at startup.

In GetFramesTab::build, lbAVI gets a minimum width once: 160, plus the horizontal advance of "Frame " plus five digits, plus 8, plus the scroll bar width and twice the frame width. Edit3 gets a minimum width once as well, from editWidthFor(Edit3, "frame00"). Neither value is recomputed after a FontChange or StyleChange, so a later font or style change leaves it stale. The same one-off pattern appears in other tabs and dialogs, and fitEditTo has it too.

Rather than making each widget subclass override changeEvent, I'll add a shared helper in the controls module. It runs a fit callback once right away, then installs an event filter that runs it again on FontChange or StyleChange. The filter object is parented to the widget, so it is cleaned up with it. minimumWidthFor wraps the common case of text advance plus extra pixels. For lbAVI, the scroll bar and frame terms can be folded into extra because they are read only once, which is probably acceptable. Edit3 calls the helper directly because it uses editWidthFor. The FrameViewer's local copy of named goes away in favour of the shared one from FormHelpers. A test should change a widget's font after construction and check that its minimum width grows.